When a match's events are large enough to be spilled, writing the match row still makes SQLite hold the whole events BLOB in memory. This defeats the point of spilling and can use a lot of memory on big logs. Spilled matches should be written without building the full events BLOB in memory, on both insert and update, and the stored events and tail must stay exactly the same.

Today `MatchWriter::finish` binds a zeroblob of `m_spilled + m.events.size()` bytes for the events column when anything was spilled, runs the statement, and then fills the BLOB with `m_db.writeBlob`. The tail, though, is bound as an ordinary BLOB: at index 2 in `m_update` and at 12 in `m_insert`, so it sits right after events. SQLite keeps a zeroblob unexpanded only while it is at the end of the record. A real value after it forces SQLite to turn the zeroblob into actual zero bytes in memory. So every spilled match still allocates its full events size at once.

I could reorder the columns so that events comes last, but that means a schema migration for something local to this writer. The simpler fix is to treat the tail the same way when spilling. I bind both columns as zeroblobs (events, then tail of `m.tail.size()`), and after the events are written I also `writeBlob` the tail at offset 0. The non-spilled path binds both as plain BLOBs at `eventsAt` and `eventsAt + 1`, which matches the existing column indices. An empty tail must not be a problem, so `writeBlob` has to return early on empty bytes. A test should round-trip a spilled match with a non-empty tail and one with an empty tail, through both the insert path and the update path, and check that the events and tail bytes come back exactly.